Conversions currently always write one output file and always fit the picture into the frame. Users need to split long outputs into pieces by size or by duration (numbered NAME_001.EXT and so on), and to choose how a differently shaped picture fills the frame. This is needed for FAT-formatted drives, uploads with size limits, and frames with no black bars. The choice should be available both from the user configuration and from the command line.

Today JobProfile holds format, size and video encoder, but nothing about aspect handling or splitting. uniqueOutputPath numbers a name only when that exact file exists or is reserved. Once an output is split, the real files are the numbered segments, so the bare name never appears on disk. A second run would then pick the same base and overwrite the earlier segments. So I am adding aspectMode (default ENCODE_ASPECT_FIT) and splitMode, splitSizeMb and splitMinutes to JobProfile. I am also adding three helpers. splits() is true only when the mode is 1 with a positive size or 2 with positive minutes. segmentPath() builds the numbered name. outputExists() checks the first segment when the output is segmented. uniqueOutputPath gains a defaulted segmented flag, so existing callers behave as before.

The split settings come from the user configuration, not from the format profile. That probably means ConversionRun fills them after jobProfile, and the CLI sets them from its options. fillEncodeInfo needs to turn megabytes into bytes at 1 000 000 per MB, and minutes into milliseconds. A zero value means no split. Tests should cover that mode 1 with size 0 does not split, that segment 1 on disk forces a new number for a segmented output, and that the segment naming is correct.